On a case-sensitive file system, business cards and the work address envelope come out without the logo when the picture file's name differs in letter case from the name the template or settings give. For example, the owner saves "logo.jpg" where "Logo.Jpg" is expected. Pictures should be found whatever the letter case of their name. When several such files exist, the newest should be used, because that is the one the owner put there last.

Today PictureObject::loadFromFile checks QFileInfo(path).isFile() and reads the exact path with QImageReader. imageForPrint reads fileLink_ verbatim when the image is linked rather than embedded. Templates and settings name files as if the system ignored letter case, so on a case-sensitive file system an exact-path lookup misses "logo.jpg" when the name given is something like "Logo.Jpg". Embedded loading then fails with "Cannot open file", and a linked picture simply prints empty. Both paths need the same resolution, so I'll add a small helper in an anonymous namespace and call it from both places. It lists the files in the wanted file's directory sorted by QDir::Time, newest first, and returns the first whose file name matches case-insensitively. If nothing matches, it falls back to the original path. That way the missing-file behaviour stays as it was, and the error message still quotes the name the caller gave rather than a resolved one.

I'm deliberately not trying the exact path first. Both "Logo.JPG" and "Logo.Jpg" can sit side by side, and the newest one should win even if an exact match exists. Only the file name is matched loosely; directory components still have to match exactly. The header comment should say this. A test should remove the stock logo, save a differently cased "logo.jpg" in the program folder, and check that cards and the work envelope both carry its 32×24 image.